Splitting a container recording without an offset or a frequency correction still decodes every record and encodes it again before writing it to the part. That costs time on large files, and the parts are not necessarily byte-for-byte the frames that were read. When a record reaches the part unchanged, its frame should be copied as it stands in the source. Separately, some sources report a total size of 0 until they have read something, and a size-based split then cuts after every record. Splitting by size must use the real source size.

Right now CSplitRun::Prepare builds the split plan from m_pReader->GetFileSize(true). SplitRecord shifts each record's time by m_lOffset and may rewrite its frequency. It then hands the record to m_pWriter->WriteData, which encodes it from scratch. The size problem is separate, but it shows up here too. The TMW readers, and probably others, answer 0 for the total size before the first read. The plan then sees a 0-byte source and cuts after every record. The scan already measured the file and stored it in pInfo->size, so when the reader says 0 I fall back to that value. A size that is really 0 has nothing to split anyway.

For pass-through, the reader side can now hand out the frame of the record the last ReadData delivered, through GetDeliveredFrame. The writer accepts that frame with WriteFrame. WriteFrame returns false whenever the frame cannot stand in exactly for WriteData: an order buffer, rotation, no open file, or a record WriteData would refuse or store differently. So the split code only decides when records are truly unchanged. That is when m_lOffset is 0 and no frequency correction applies. I move the correction test into FrequencyCorrected() so that Prepare and SplitRecord cannot disagree about it. In that case I keep a non-owning m_pPassThrough, taken by dynamic_cast of the reader to CBrennovarstikFileFormatV1. Any other reader type gives null, and null means the plain path.

I add a small WriteRecord helper. It tries the frame first and falls back to WriteData whenever either side declines. This keeps SplitRecord's error handling and message unchanged. I considered comparing records, or having the writer guess whether they changed. But only the split run knows whether it altered the record, so the decision belongs here. The writer only vouches that the bytes match what it would have produced. ShiftRecordTime with an offset of 0 should leave the record alone, but it still runs on the pass-through path. That needs a check, because any change it makes would not reach the copied frame.

The frame lives in the reader's buffer. So in Run, m_pPassThrough has to be cleared before m_pReader.reset(), or the pointer would dangle. The frame is only valid until the next ReadData, and SplitRecord writes before the next read, so that is fine. Tests should cover these cases: a version-3 container split with no offset gives parts identical to the source frames; with an offset or frequency correction the output matches the encoded path; a reader that answers 0 for its size still splits at the configured size, not per record; and a writer with ordering or rotation active falls back and still produces correct parts.